The timing benchmarks look up the same widget by name again on every press, inside the very loops they are timing. That lookup cost ends up in the measured per-key and per-click delays. The numbers should reflect only the key or click handling, not the search for the target widget.

In the typeKeys lambda, I call named<QPlainTextEdit>(window, "Text1") three times. The first two calls set focus and move the cursor to the end. The third is inside the 21-iteration loop, between timer.start() and nsecsElapsed(), and that is the call that matters. Whatever it costs to find a child by object name is counted in every sample that goes into summarise. The same thing happens in the other benchmarks with "Command6", for the keyboard Set test and the mouse-click delay test, so I'm fixing all of them the same way.

My fix is to resolve the widget once into a const pointer, body, before the loop. I use it for setFocus and moveCursor, and pass it to QTest::keyClick. The widget stays alive for the whole lambda because the window owns it, so caching the pointer is fine. I don't want to move the lookup just outside timer.start() inside each iteration. That would still repeat the work for no reason, and hoisting it reads more clearly. Nothing else changes: the 21 presses, Key_A, and the millisecond conversion all stay the same.